The cedev tool offers no way to read a program's version resource. Anyone who wants a device program's file and product version, or its string tables, has to dig through the resource section by hand. The tool should print them for a program under \Windows, or for any host file, optionally as JSON. This should work without running a device.

This file holds the usage text and the kCommands table, which maps command names to their handlers in ce::cli. Today the table ends with type, wait and shot, so there is no version entry. The reading itself goes in a new source file with its own cmd_version, declared in the CLI header next to cmd_shot. Here I only need to register "version" in kCommands and describe it in the help text. The help line should say what PROGRAM means: \Windows\PROGRAM.exe by default, or a host file when the argument contains a slash. It should also say that --json is accepted and that no device needs to be running, because the file is read straight off disk.

I am keeping the existing help layout of an indented command, then an aligned description, wrapped onto a second line. A test should run "version" against a known executable and check both the text and the JSON output. It should also pin down the failure message for a program that is missing from \Windows.